When the emulated codec leaves the bus, whether by a reset or by losing power, the session drops the connection at once. Meanwhile the host keeps sending requests, for example as the audio driver binds again once the program lets go of the codec. Those requests sit in the host controller until they time out, and they stall the host's hub work with them. A departing codec should behave as it would on a real bus: each further request should fail quickly with a protocol error until the host goes quiet, and only then should the connection close.

Today a reset sets `leaving_`. Once the held reply goes out, `Run` sets `ended_`. `Unlink` does the same when it cancels the held reply while leaving. A codec that is absent when `Answer` runs, or a control transfer that returns `kErrorDeviceNotConnected`, also sets `ended_` straight away. Nothing answers requests that arrive after that point, so the host waits them out. I want a middle state, "off the bus", that starts when the codec leaves. In that state every queued submit gets a reply with -EPROTO, so I need a status constant for it, and the session ends only after a quiet spell.

I track this with `goneSinceUs_` and `lastRequestUs_`, set together in `GoOffTheBus`, which also clears `leaving_`. `NextDueUs` returns the sooner of two times: the last request plus a short quiet interval, or the start of the off-bus state plus a hard cap. That way a host that keeps sending cannot hold the session open forever. While off the bus, `Run` drains the queue with -EPROTO replies and bumps `lastRequestUs_` for each one. It ends the session once the real time reaches that due time. `Idle` must report false during this phase, or the caller would stop calling `Run` and the session would never end. I move the `leaving_` check out of the held-reply branch. That way an unlink that cancels the held reply during a reset still leads to going off the bus, not to a session stuck in `leaving_`. `Unlink` therefore no longer ends anything itself. When `Answer` finds the codec absent, I push the submit back to the front of the queue so it also gets -EPROTO instead of being dropped. The power-loss path probably needs the same treatment in the rest of `Answer`, and I still need to check it.

While here, `CodecTime` stores virtual minus real as an unsigned value. If the virtual clock starts behind real time, that value wraps, and the comparison in `RealOf` becomes wrong. Making the offset signed, with `Sync` and `RealOf` converting explicitly, avoids this. `RealOf` keeps clamping to 0 for virtual times from before the server started.

Tests should cover these cases. After a reset, the host gets the reset's reply, then -EPROTO for later requests. The session ends once the host has been quiet for the interval. Steady traffic still ends it at the cap. A power loss sends no reply but still fails later requests. Unlinking the held reply of a resetting request still leads to the end. `RealOf` and `Sync` behave correctly when the virtual clock begins behind real time.